Today the plug-in scan only lists LV2 plug-ins without running any of their code. A plug-in that crashes or hangs therefore does so later, when the user picks it. The scan should also load and briefly run each LV2 plug-in the way the application uses an effect, so bad ones are caught during the scan. A hang must be detectable, not only a crash. No scanning process may outlive the application. A crash while shutting down after a completed scan must not turn that scan into a failure.

Right now the worker does everything itself. It reads the known-plug-in XML and adds the entries of the crashed-plug-in record to the blacklist. It then walks every default JUCE format over the search folders it was given and calls scanAndAddFile on each candidate that is neither recorded as crashed nor already up to date. Before each candidate it marks it in the crashed record and clears the mark afterwards, and it rewrites the list atomically after every file. A crash is only recognised on the next run, through the mark left behind. A hang is never recognised: the worker just sits there with the mark set. For LV2, scanAndAddFile only reads the description, so a plug-in whose code is broken passes the scan and fails later in the application.

I want the worker to be a plain executor that a supervisor can watch. It receives a job file and a file descriptor. The job file's first line carries the LV2 folders after a folders tag, and every further line gives exactly three encoded fields: format, bundle and plug-in. Any other shape makes ReadJob fail, and the worker returns 2 with an error on stderr. The worker then reports ready once, begin and end around each item by index, found with the description XML, refused with JUCE's error text, and done at the end. The supervisor chooses the candidates and owns the list. Because it sees the last begin without a matching end, it knows which plug-in crashed, and it can time out a hang and kill the worker. Keeping the crashed record and the list writing inside the worker would still leave hangs invisible and would split the bookkeeping across two processes, so both move out.

For LV2 I find the types for the plug-in, create an instance at 44100 Hz with a 512-sample block, call prepareToPlay, release it and destroy it. Only after that do I report found. If nothing is found, or creation fails, the item is reported as refused. The default error text "the host does not find it" covers the case where findAllTypesForFile returns nothing. JUCE's LV2 world starts from its fixed folders, so I add the supervisor's folders beyond those defaults through searchPathsForPlugins. Otherwise a plug-in the supervisor found could not be created. The LV2 format is built only when the job holds an LV2 item. VST3 keeps its listing-only path through findAllTypesForFile.

There are several edge cases. Reports go out with unbuffered write calls, retried on EINTR, because the next instruction may be a plug-in's crash. A failed or zero-length write means the supervisor is gone, so the worker exits with code 3. PR_SET_PDEATHSIG with SIGKILL ensures that a supervisor's death takes the worker with it. The getppid check catches a parent that died before prctl ran, though it probably assumes the orphan is re-parented to init. At the end I flush stdio and call _exit(0) so that no library unloads. The worker therefore only returns on a bad job.

Other code has to follow. The header drops the known-plug-in file, crashed file and folder list and documents the new contract. The caller that spawns the worker needs a look: it must write the job, open a pipe, pass the descriptor and parse the protocol. The protocol tags, field encoding, candidate enumeration and format names come from shared headers that must exist and agree on both sides. The crashed-record logic probably moves to the supervisor or goes away.

Tests should pin down several things. ReadJob must reject a missing or wrong header, a line without exactly three fields, and an undecodable field. The report sequence must be ready, then begin and end per index in order, then done. An LV2 item that cannot be found or created must yield refused and not found. The worker must also exit with 3 when its report descriptor is closed.